While a log loads, the window repaints but accepts no user input at all, so a user who opens a huge or wrong file has no way to cancel it and must wait for it to finish. Give the user a way out. Escape and a visible Stop control should stop the load and keep whatever has been read so far. Every other key, click, wheel turn, shortcut or drop should still be ignored during the load, so no command can start in the middle of it.

Today TQBLoadProgress calls processEvents with ExcludeUserInputEvents every RepaintEveryMs. That keeps the window painting but shuts out every input, including anything that could cancel the load. It reports progress through IQBViewerHost, which has no notion of a stop button. To cancel, I need input to flow again and then filter it myself. So I drop the exclusion flag and install an application-wide event filter for the duration of the load. I could have kept the exclusion and polled some other signal, but the user has nothing to click on without real input. A global filter is also the only place that catches shortcuts, because a shortcut is delivered to its action, not to a widget. The filter swallows the input event types. On an Escape KeyPress it calls RequestStop, and among widgets it lets input through only when the target is the Stop button or one of its children. Input reaches the window before the widget, so the filter lets non-widget targets pass and decides at the widget. Shortcut and ShortcutOverride are always swallowed.

The class now talks to TQBStatusPanes directly, to show and hide the Stop button and set progress. It also becomes a QObject so it can be a filter. StopRequested lets the loader end with a Stopped status, and TQBLogCommands shows "Loading %1 was stopped." for it. Because events now flow, a drop or command could ask for a load from inside a load. Load refuses when one is already running, and the window should make such requests wait until the load ends.

On edge cases: Begin uses FRunning so it never installs the filter twice. It clears FStop and invalidates the timer so the first report repaints at once and the button appears. The destructor removes the filter if End never ran. Tests should check that Escape and Stop clicks set StopRequested, and that other keys, clicks and shortcuts are swallowed. They should also check that End restores input and hides the button.